Working out the seven connection maps is costly when they are not done as one batch. Only the all-at-once path shares a single read of the campaign. Each map computed on its own reads the whole campaign again and sets up fresh working storage. The same happens each time the maps are recomputed on an unchanged campaign. I want every route to the connection maps to reuse what was already read and allocated while the campaign is not edited. The maps must still come out exactly as before. Each computation's failure must still be logged under its own name. Replacing the campaign must never let data from the previous one leak into new results.

Today `compute_all_connection_maps` keeps the sharing to itself. It holds a local `std::optional<detail::ConnectivityInput>`, fills it on first use through a small `shared()` lambda that calls `connectivity_input()`, and makes one `detail::RegionFill`. It then runs the seven fills, each inside `guarded` under the name of the matching `calculate_*` operation. The snapshot and the fill storage disappear when that function returns. A caller who asks for one map, or who recomputes all of them on a campaign that has not changed, probably pays for a full re-read: tiles, country table, resource flags and axis turn. Working arrays are also allocated again.

The cause is where the data lives: on the stack of a single call. I want it to live with the engine. I'll add a work object owned by `GAME` through a `std::unique_ptr` and create it in the constructor next to `services_`. It holds the campaign reading and the per-computation work arrays. The reading is kept while the campaign, the map size and the edit revision stay the same, and is read again otherwise. `fill_land_connection_map` and `fill_naval_connection_map` then stop taking an input and a fill as parameters. They take what they need from that shared state, so they can no longer be `const`.

Once that is in place, the batch function needs no plumbing of its own. It can simply call the seven public `calculate_*` functions in the same order as now. The first one takes the reading and the other six reuse it. I could instead keep the local snapshot in the batch and add a cache only for single calls. That would leave two paths to keep consistent, and only one of them would benefit. Calling the public operations also keeps each failure under its own name. I still need to check that each `calculate_*` wraps its work in `guarded` with exactly the name the batch uses today, so the error log reads the same.

The tricky case is replacing the campaign. A freshly made campaign with no recorded edits could sit at the same place as the previous one and report the same revision, and its map could have the same size. A key made of campaign, size and revision would then wrongly accept the old reading. So `set_campaign` moves out of the header. It assigns `campaign_` and then explicitly tells the reading to forget itself. `make` must go through `set_campaign` rather than assigning `campaign_` directly, so this reset covers every route by which a campaign comes in.

Other things must follow. The includes for `<optional>`, the region fill header and the snapshot header are no longer needed here, and the work data header replaces them. Because `GAME` now holds a `unique_ptr` to a type only forward-declared in the header, the destructor (and any move operations) must be defined where that type is complete. I need to check where they are defined now. The land and naval files carry the real work: they derive per-cell rules from the reading's traits, and where the reading cannot tell, they fall back to the operation as written.

Tests should pin down several things. First, each map from the batch is identical to the map from calling its `calculate_*` alone. Second, computing twice without edits gives the same maps. Third, editing a tile between computations changes the result accordingly. Fourth, swapping in a different campaign through `set_campaign` or `make` yields maps for the new campaign even when its revision and size match the old one. Finally, a failure inside one of the seven computations is still logged under that computation's name, and the remaining computations still run.